The list of preference keys whose value type is fixed, and which type each one has, exists only inside this preferences command of the tool. Any other code that needs to know a key's type has to keep its own copy. The comment on the table already says the colour tray follows it, so these copies can quietly drift apart. I want one shared place in the preferences code that holds the typed keys and their kinds, and I want the tool to use it. Lookup, parsing of kind names and the `list` output should behave exactly as they do now.

Right now the tool file declares its own `Kind` enum with `kBool`, `kInt`, `kDouble` and `kString`. It also has a `KnownKey` struct that pairs a reference to a `Preferences` key constant with a kind, and a function-local static vector returned by `KnownKeys()`. Two places read that table. `FindKnownKind` scans it linearly to find a key's type. `ListCommand::Run` seeds its key list with every typed key, then appends `UntypedKeys()`, then continues with whatever the loop that follows enumerates from the store. The comment "the colour tray follows them" says the same type facts matter outside the tool, but nothing enforces that, because the table sits in an anonymous namespace in a tool source file.

The root problem is ownership. Which type a preference key holds is a property of the preferences library, not of a command-line front end. So the table should live beside the preferences code, in a header such as `prefs/preference_kinds.h`. It would expose a `PreferenceKind` enum, a `TypedPreferenceKey` record with the same `key` and `kind` members, and a `TypedPreferenceKeys()` accessor. With one definition, the tool and any other consumer read the same list, and a new typed key only needs adding once.

Inside the tool I want the smallest possible change. I will write `using Kind = PreferenceKind;` instead of renaming every use. `ParseKind` and the rest of the file keep saying `Kind::kBool` and so on, which only works if the shared enum keeps those enumerator names. I will match them exactly. The alternative is to keep the local enum and convert at the boundary. That would put back the duplication I am trying to remove, so I am not doing it. The loops in `FindKnownKind` and `ListCommand` change only the element type they name and the accessor they call. Field access through `known.key` and `known.kind` stays the same.

There are a few details to watch. The old struct holds `key` as a `const velmar_ustring&` bound to static `Preferences` constants. The shared record can keep that, but the accessor still has to return a reference to a function-local static vector, so that no consumer ever sees an uninitialised table during static initialisation. The order of entries matters, because `list` prints typed keys in table order before the untyped ones. I will move the entries in the same sequence. The kinds also have to stay the same: for example, the highlight colour keys stay ints and the auto-save interval stays a double. The code here uses `PreferenceKind` and `Preferences` unqualified, so the new names have to be visible from this file's enclosing namespace. I still need to check that the header includes what declares `Preferences`.

Beyond this file, the new header and its definition need to be added to the preferences library's build, and the tool target must be able to reach it. The colour tray code that the comment mentions probably keeps its own copy of some of these types. I need to look at it and switch it over to the shared accessor where it makes sense, or at least confirm that it agrees. `UntypedKeys()` stays local for now, because it describes what the application uses rather than any fixed type.

Tests should pin down behaviour that must not move. `FindKnownKind` has to return the same kind for a sample of keys of each kind, including the string-valued editor application paths. It also has to return false for an untyped key. `list` against a fresh store has to produce the same key order as before. A library-level test should check that every entry in the shared table is unique and that each kind round-trips through `ParseKind`'s name mapping.